The test helper that writes a small own-format tree to disk and reads it back ignores whether the read succeeded. If the reader fails, the test goes on with an empty or partial tree and fails later with a confusing message. A failed read should stop the test at once.

LoadOwnTree frames the record lines with a header and "0 TRLR", writes them with CrLfJoin, and then calls core::ReadTree without looking at the result. It then calls tree.ui.ClearRecords(), which also wipes any message the reader raised. A failed read is invisible: the test only breaks later, on some unrelated expectation about missing individuals or links. The trees these tests build are meant to be always readable, so any outcome other than store::ReadOutcome::kRead is a fault in the reader, not in the test.

I don't use ASSERT_EQ here. The helper returns void, so an assertion would only leave the helper, and the calling test would still run on the bad store. Instead I check the outcome and call std::abort(), which needs <cstdlib>. Other callers of ReadTree probably need the same care. Where a read must succeed, they should assert the outcome. The damaged-file tests, which expect failures, should discard the result explicitly with (void). No new test is needed. Every test that uses LoadOwnTree now also checks that its tree reads cleanly.